The benchmark helper that writes a plain file of a given size writes through stdio and only closes the file. Nothing is ever pushed to disk. The job it is compared against flushes its outputs, so the baseline measures buffered writes against durable ones and flatters the plain case. The baseline should write and flush the way the job does, so the comparison is fair.

Today PlainWrite opens the path with fopen in "wb" mode. It writes a shared 64 KiB block of 'x' until the requested byte count is reached, and reports success only if every fwrite wrote its full length and fclose returned zero. None of that forces data out of the page cache, so the timing it yields is mostly memory speed. The job's own outputs are flushed. To be comparable, the baseline has to pay the same costs: ask the disk to start write-back every 8 MiB as the data accumulates, sync the file before closing it, and sync the containing folder afterwards so the new entry is durable too. Reusing platform::File and the platform filesystem helpers, instead of adding fsync calls around stdio, keeps the baseline on the same code path the job uses. Any platform differences then affect both sides equally.

I track the bytes written and where the last write-back range started. Whenever at least 8 MiB are pending, I call StartWriteBack on that range and move the start forward. A short tail below the step is left to the final Sync. The result ANDs Sync, Close and the write status, then the folder sync. ParentFolder can return an empty string for a bare file name, so that case falls back to ".". The new includes for platform/file.h and platform/fs.h are needed. A quick check is that a write still returns true and leaves a file of exactly the requested size. A path in a missing folder should still return false.